The download benchmark always runs every round at both simulated latencies, 0 ms and 20 ms, and starts the app directly. That makes profiling slow and awkward. I want to run the benchmark at just one of the two latencies when I only care about one figure. I also want to run the downloading app under a profiler such as perf, so I can see where its CPU per page goes. The default run has to behave as it does today, and the usage note at the top should say how to use both options.

Today main takes only a rounds count from argv[1] and loops l over 0 and 1, which gives latency 0 and then 20. Each latency clears the site's faults and, for 20 ms, adds them on the page paths. runEngine starts the app as a child QProcess with the applicationFilePath and "--app" plus the comic id, in the offscreen platform. Neither part lets me pick a single latency or put anything in front of the child. The main work here is syncing chapters with syncfs instead of one fdatasync per file. To check that this lowers CPU per page, I want to profile the child at 0 ms only.

For the latency, I'll read an optional second argument with atoi. It defaults to -1, which means both, and the loop skips any latency that doesn't equal it. Unused entries of `at` stay as they are. The reporting code after the loop probably reads both entries, so I still need to check how it treats a skipped one. A value other than 0 or 20 would skip both, which is the caller's mistake.

For the wrapper, I'll read an environment variable instead of another argument, so the argv order stays simple. BENCH_DOWNLOAD_WRAP is split on spaces with SkipEmptyParts, the app path and its arguments go after it, and takeFirst becomes the program. When the variable is unset, the list starts with the app path, so behaviour is unchanged. Splitting on spaces means no quoting, which is fine for something like "perf record -g -o app.data --". Each run overwrites the profiler's output file, which I'll note in the comment. The usage comment at the top of the file also needs to cover both additions. There is nothing to pin down in a test beyond checking by hand that the default run is unchanged.